The UI update benchmark stops measuring too early now that large reply bodies are parsed and read on a worker thread. It treats an update as finished once no network reply is running. At that point a body may still be parsing, or its result may not yet have reached the main thread. The stall, CPU and screen-time figures then miss part of the update. A refresh can also end between its requests.

The benchmark should measure each update until it has fully landed. The screens' share should be reported in a clearer form. The large test property should no longer be duplicated between the benchmarks.

At present `waitForReplies` polls every 5 ms and quits as soon as none of the client's `QNetworkReply` children is running. That used to be a fair end point, because the body was decoded inside the coroutine on the main thread right after the reply. Now the API client can hand back the raw body, and a body of 64 KiB or more is parsed on a `QtConcurrent` worker. The continuation is posted back to the main thread. With the big property of 5000 bookings, the reply finishes first. The poll then sees nothing running while the worker is still busy, or while its result waits in the event queue. The round is recorded before the page has changed, so the update's real cost falls outside the window, or into the next one.

I'll treat the global thread pool's `activeThreadCount()` as busy too, alongside running replies. That still leaves a gap. The worker thread counts as idle the moment its task returns, but the continuation that resumes the coroutine has only been posted. So I'll demand two quiet polls in a row. The 5 ms between them lets the posted event run. It isn't a proof, but the wait only needs to be conservative. Nothing else in the benchmark should use the global pool, though I should check that the fakes and the alert controller don't either, or the wait would hang or drift.

The refresh step has a second problem. `stay.refresh()` can issue its requests one after another. Between them, with one body being read aside, there may be a moment with no reply running and no worker active. I'll wrap the refresh in a small coroutine that sets a flag when it completes. The step spins `processEvents(WaitForMoreEvents)` until the flag is set, then calls `waitForReplies` for anything left over. The light poll path stays as it is, since a timer tick fires its requests directly. Still, it now benefits from the stricter wait.

I'll keep measuring the screens' share as before: the elapsed time from a `changed` listener connected before the screens to one reconnected after each page opens. I'll tidy that up. The two listeners get bound to `stay` itself instead of dummy QObjects, and the last one is tracked through its `QMetaObject::Connection`, so reconnecting only drops that one. Renaming "page" to "screens" fits better, since the home screen is included. In the table I'll move CPU ahead of it. The explanation moves from the file header into the footer line. The update column narrows from 34 to 28 characters, which the current kinds should fit, but I'll check the longest label.

The big property builder is copied in this benchmark and in the network benchmark. The two copies differ: the network one gives each unit a second block and sets `unread`. I'll move it to a shared bench header, with a flag for the extra blocks. The network benchmark sets `unread = 4` itself after building. This file asks for the single-block variant, so its data stays as it was.

To check it, I'll run a few rounds and compare the row figures against a build that forces every body onto the main thread. The CPU per update should be of the same order, not suddenly lower. The screens column should be non-zero for full refreshes that change data. The idle row should be unaffected. A run should also finish without hanging in `waitForReplies`, which would mean something else keeps the pool busy.